The unattended-upload test ASignalItsStarterIgnoredStaysIgnored is slower than it needs to be and probably flaky. Its shared setup waits for more transfer than it needs before it counts an upload as under way. The test should confirm this sooner and run reliably.

The fixture's StartUpload helper sleeps 300 ms and starts the box. It then polls every 10 ms until the partial file exists and box->Sent() holds more than 40000 bytes, or until a 10-second deadline passes. It returns only whether the partial file exists. This test sets config.rate to 20000, so if that is bytes per second, each case spends about two seconds just filling the threshold. It also overrides peerTimeoutMs to 1000. A one-second peer timeout next to a multi-second wait probably lets the transfer give up during setup or after the signal, and the result then depends on timing.

I'll halve the threshold to 20000. That is still enough proof that bytes are flowing. I'll also drop the peerTimeoutMs override so the test uses the configured default. Raising the rate or extending the deadline would only hide the mismatch. Every caller of StartUpload gets the lower threshold, so I still need to check whether any other test relies on 40000 bytes having been sent. The test itself should still assert that the upload survives an ignored signal.